The sequence table is still read directly from the form's shared declaration buffer, `declaration.SequenceBuffer`, both by the flash controller and across the tests. The list and its table are meant to be owned by the step editor, so every read should go through the editor. That keeps one owner and lets the old global buffer eventually go away.

This test records the table before a flash run with `f.declaration.SequenceBuffer`. It then checks two outcomes. On a refused run the table must be unchanged. Otherwise row 1's break field must be zero. `FlashController` feeds the same buffer to the program and verify starts and to the read decode. Several other tests also index it row by row. I want one way in, `editor.table()`, so that the editor owns the table. Then nothing else has to stay in sync with a raw global.

I am not keeping a second accessor on the form, and I am not copying the buffer in each test. Either would hide which object owns the data. Every direct read has to change together. That covers the flash controller, the file, interpolation, verify and abort tests, and the clean() helper. The save-counter check moves to `files->saveCount()` in the same sweep. The assertions stay the same. A refused run leaves the table identical to the snapshot. A completed run leaves row 1 with no break flag, and the selection is back at -1.